Two main-window test files each keep their own copy of the helpers that read a column's rows straight from the data file and answer the log-in dialog. The copies have drifted apart. I want one shared version so both files behave the same and stay that way.

Each test file defines its own RowsOnDisk and AnswerLogin in an anonymous namespace. The replaced-data-file tests order rows by rowid, and their AnswerLogin presses Cancel when the password is empty. The other file orders by _rowid, and its AnswerLogin always types the password and presses OK, without ever looking for a Cancel button. I am moving one definition into the shared mwtest helpers, next to FailIfAnythingOpens, and both files will pull it in with using-declarations. I am taking the fuller variant: ordering by rowid, and cancelling on an empty password. Keeping a separate option just to submit an empty password seems unnecessary.

The catch is in the file that currently submits every password. It will now cancel on an empty string, and it will require a btnCancel control to be present. I need to check its callers for any that pass "" and expect OK to be pressed. The shared source also needs the PushButton and TextField headers, and the test files may no longer need them. Both suites should pass unchanged afterwards. It is also worth checking that the rows still come back in the same order.